`spawn_detached` leaks the posix_spawn file-actions and attribute objects. When attribute setup fails, the already-initialised file actions are never released. After every spawn, successful or not, neither object is released. These objects should be freed on every path so repeated launches don't accumulate resources.

Right now `spawn_detached` initialises a `posix_spawn_file_actions_t`, then a `posix_spawnattr_t`. It configures them and returns the result of `posix_spawnp` directly. Nothing ever calls the matching destroy functions. If `posix_spawnattr_init` fails, the function returns ENOMEM with `actions` still live. On the normal path, both objects are simply dropped when the return happens. Implementations may allocate inside these objects, so each call can leak. I fix this by destroying `actions` in the attribute-init failure branch. I also keep the spawn result in a local `error`, destroy both objects, and then return it, so the caller still sees exactly the same code.

I could use a scope guard or RAII wrapper instead. With only two exits that need cleanup, explicit destroy calls stay readable and match the file's C-style use of the API. The setup steps between init and spawn have their return values ignored, so they add no exits that need cleanup. A test should check that spawning still succeeds and that the returned error is unchanged for a missing program. A leak checker run over many spawns would confirm the cleanup.